The decay list follows only ground states, so it misses the isomers that real decay chains pass through. Uranium-238's series should run from thorium-234 through protactinium-234m to uranium-234, as textbooks show it. Caesium-137 should decay mostly to barium-137m, the isomer that gives off the familiar 662 keV gamma, before reaching stable barium-137. Each step should carry the evaluation's half-life, decay mode, energy and branching fraction. Without this, the chains students see are wrong.

Today the test for decay chains only checks that a handful of rows occur somewhere in uranium's decay list: U-238, Th-234, Ra-226 and Pb-206 stable. It says nothing about order, and nothing about what follows Th-234. So a list that skips Pa-234m and goes straight to a ground state still passes. I want the chain-following to honour the main branch of each decay when that branch ends on an isomer, using the ICRP Publication 107 data and its half-lives. The data and chain-building code live elsewhere and still need a look to see how daughters are picked.

I make the test strict where it matters. For uranium I pin the first seven rows exactly, in order: U-238 with its alpha line, Th-234 with its beta line, Pa-234m at 1.159 m, its beta branch at 99.84%, and U-234. A plain "contains" check would not catch a wrong order or a missing isomer row. I use ASSERT_GE on the size first, so the slice does not read past the end. Ra-226 and Pb-206 stable stay as loose checks further down, so I do not have to pin the whole series.

Caesium-137 is the second case, and the branching is not dominant in the same way: 94.399% goes to Ba-137m, which then decays by IT at 0.662 MeV to stable Ba-137. Its position within the caesium list is not what I care about, so I look for the five-row run with std::search instead of anchoring it at the start. Together the two cases cover a beta to an isomer followed by a beta onward, and a beta to an isomer followed by an isomeric transition.